The first pass of a multi-pass FFT plan stores its results straight from registers into the scratch area. Each work-item writes a column at a large stride, so the global stores are scattered and bandwidth is wasted on big transforms. When that pass writes scratch with a register codelet, it should go through local memory in work-groups of whole columns so the stores coalesce. Passes that write the caller's output, use shared-memory mode, have a generic first factor, or whose column count does not split into whole groups must keep working exactly as they do now.

Today template_of picks generic for a generic factor, shared_memory under slm_mode, and registers otherwise, whatever the pass index. first_pass_arguments computes writes_output inline as (f0 == n && !in_place) || slm_mode. The launcher uses an explicit work-group size only for the fused kernel. Otherwise it calls parallel_for with a plain range, so no pass can count on the group shape that a local tile needs. The first pass writes scratch from registers with a stride, and those stores are the cost I want to cut.

I'll factor writes_output into a small helper so the new decision and the argument setup share one definition. A new function, staged_first_pass_columns, returns 8 when the first pass writes scratch, f0 is not generic for T, and (length / f0) is a multiple of 8. It returns 0 otherwise. The template, the pass arguments (a.columns) and the launch all read that one function, so they cannot disagree. The launch sets local to (1, columns, 1) and submits an nd_range. Because nd_range needs the global size to divide evenly, I refuse any column count that isn't a whole number of groups rather than padding. That keeps kernels without bounds checks. Only k == 0 changes. Later passes and shared-memory mode stay as they are, and the header declares the function and the macro instantiates it for each T.

The test should pin the cases down. 4096, 128 and 2^20 stage with 8 columns. 1000 (20 columns) and 30030 (546 columns) don't divide by 8. 64 out of place writes the output. 64 in place has one column. 75 is shared-memory mode. The kernel text should carry "enum { columns = N };" and a "local ftype tile[" only when staged, and never in the second kernel. 59×8 should show the precision split: 59 is generic in double but a codelet in float.